Live maps need to be computed from the CSM machinery instead of being recomputed only from the whole signal. A map taken once after a full window arrives should match the whole-signal map of the same blocks. So should a map taken one block later after sliding. Today the live path cannot build a CSM for just one band's bins and feed it blocks of its own.

Right now a zelbeam_csm is made only through zelbeam_csm_create. That function fills the bins from union_of_bins over the requested frequencies and copies rate, block, overlap, channels, mics and active from the beamformer inline. Blocks enter only through zelbeam_csm_push, which windows rows out of interleaved pushed samples. The live map wants a CSM for a single band's contiguous bins (bins.first to bins.last). It also wants to hand in blocks whose frames already sit somewhere, holding only the active microphones' values in order.

I'll move the settings copy into take_settings so both paths share it. csm_for_band builds the bins and calls set_up, and it maps bad_alloc to ENOMEM. A caller gets null with the code, which may also be whatever code set_up returns. csm_add_block takes a std::function row, so the header stays template-free. To support that, add_block takes an optional cols array. With nullptr, channel m is read at row(n)[m] and not through active. csm_add_block counts merged_blocks. csm_flush has to be called to close the partial chunk. The test should pin the rare and frequent live maps to the whole-signal map within 1e-4, with 62 blocks in the window.